The panel tests repeat the same boilerplate in several places. Reading one column of texts from a table model, list or combo box is hand-written in each test file. Opening a second handle on the window's cell database, as another station would, is also written out each time. This makes the tests noisy. The shared test harness should provide both, so that each test names only what it checks.

The shared harness header already gathers helpers such as ClickCell and the answer-waiting calls on the fixture. Column reading is duplicated elsewhere. SdCardTest has its own FileColumn loop, CellSortingTest walks the grade filter's items in FilterChoices, and the cell table model test keeps a free Column function. The pack builder test builds a store::CellStore and opens it on ParseStoreAddress(storeAddress) both in its constructor and again in Capacities. I will add a free inline Texts function taking a QAbstractItemModel and a column that defaults to 0. It works for a combo box too, through its model(), so one helper replaces all three loops. Next to the other fixture helpers I will add a Store() method that returns a unique_ptr to a freshly opened CellStore, since callers either keep it for setup or use it for one query.

The header now needs to include the CellStore header. The callers must be switched over, and their local copies deleted so nothing is left to drift. The cell table model test has to include this harness header to use Texts. The existing tests should still pass unchanged in what they assert.